The PNG reading and writing code lives under kit/core in the kit::core namespace, mixed in with the drawing core, though it is a separate concern. It should sit in its own kit/png home and namespace, and every user (tests, headless, asset generator) should follow it there.

Today the sheet loader test includes kit/core/PngFile.h and builds its fixture with kit::core::PngImage and kit::core::writePng. It writes a two-by-one colour image without a palette, then checks that recolouring each sheet kind changes nothing visible. The PNG code is being pulled out of core into kit/png with namespace kit::png. I am making a clean move with no forwarding header or namespace alias left in core. Keeping an alias would let stale includes keep building and hide what still depends on core. So every caller has to switch: this test, the headless Picture::savePng, the tiny-map and sheet test helpers, the indexedPng declaration in the image fixtures, and PixelSheet in the asset generator. Any remaining user of the old path still needs a search.

In this file the header include moves below the headless include so the includes stay in sorted order. The test's behaviour does not change: the same image, the same load arguments, the same assertions. A full build and test run is enough to confirm the move; no new test is needed.